The high-score table on the main window breaks on long entries. A name wider than its narrow box wraps onto a line the box cannot show, and a large score loses digits off the edge. Names should stay on one line and be visibly shortened. Scores should always show every digit, in smaller type if needed. The window should keep its fixed layout rather than be resizable. Labels that set no font of their own should use the window's standard font, not whatever the platform picks. Message and input boxes should be wide enough to show their whole title.

Today every text on the main window comes from makeLabel, which builds a plain QLabel. Per its comment it is opaque white-on-black, wrapped at spaces and top-aligned. That suits the "Score:" and "High Scores:" boxes, but not the table. Each LblName and LblHs box is 46 by 19 pixels, about one line tall. A name with a space wraps, and only its first line stays visible. A name with no space, or a long score, simply runs past the box and is clipped. For a score that is worse than ugly, because the number shown is wrong.

The two columns need different fixes. A name can lose its tail, so it should be elided, and an ellipsis tells the player it was shortened. A score cannot lose any digit, so it should keep its text and shrink its font until it fits. I will add a TableLabel with a Fit of Elide or Shrink and make the table arrays in the header hold TableLabel pointers. I do not want to copy the styling for the new class, so I will turn makeLabel's body into a template, styleLabel. It styles any QLabel-derived object and returns it typed, and makeLabel becomes a thin wrapper around it. makeTableLabel calls the same template with no border, then turns word wrap off afterwards, since the shared styling turns it on.

labelChanged needs care. It currently picks a QLabel pointer and calls setText once at the end. setText on QLabel is not virtual, so calling it through a base pointer would skip any fitting. The switch will therefore call setText directly for the score and last-word labels, and showText on the table labels. The fit should then be recomputed from the full text each time a new entry arrives, not from the already shortened one. Edge cases include empty text, text that already fits and must stay unchanged, and a score so long that shrinking needs a floor.

Fitting depends on the font, so the font must be settled before any label measures. I will set defaultWindowFont on the surface at the start of buildLabels, so every child that names no font inherits it. Labels that set their own, such as Label1 with Times New Roman, still override it. Without this, the table is measured in the platform's default font, which can differ between machines.

Two smaller parts come with this. The layout is in fixed pixels, so the window should not be resizable or maximisable. I will set fixedSizeWindowFlags on top of Qt::Window, and that helper lives in the shared look header. QMessageBox and QInputDialog size themselves to their contents, not their title, so a short message can cut the title off. fitBoxToTitle will widen each box before it runs modally. For the message box I pass the object name of Qt's internal text label, qt_msgbox_label, so the helper can probably find the label to widen. I should still check that this name holds in the Qt version we build against.

Tests should pin several things. A long name in LblName0 shows on one line, ends in an ellipsis and stays within 46 pixels. A name that fits is shown unchanged. A long score in LblHs0 keeps every digit and uses a smaller font, while a short one keeps the default size. The window cannot be resized. Labels without their own font report the default window font. A message box is at least as wide as its title needs.